The emulated GetSystemMetrics returns 0 for a window's caption height and sizing-border width, because the layer does not know these metrics. Code that sizes windows from them gets wrong results. They should report the classic desktop values: caption 19 pixels high, frame 4 wide on each axis. Tests should also be able to give any metric a value of their own and later restore the layer's default.

Today GetSystemMetrics works each metric out from the primary screen or the test work area, has fixed values for scrollbars and icons, and returns 0 for anything else. SM_CYCAPTION, SM_CXFRAME and SM_CYFRAME therefore come back as 0, so code that adds a caption and border to a client size gets frames that are too small. I'll define these constants in the header with their Win32 indices and give them fixed values, 19 and 4. The window manager draws the real decorations, so matching the classic look is enough.

For overrides I'll keep a std::map of index to value under the existing testLock. GetSystemMetrics checks it first, before screen or work-area logic, so a test can override even SM_CXSCREEN. I take the lock in its own scope so it is released before TestArea() runs, since that probably locks it too. A negative value erases the entry, which is how a test gets the default back. The test should check the new defaults, overrides for both a fixed metric and a screen metric, that unrelated metrics stay untouched, and that the defaults return after reset.